Typing values into a bot's inputs is too trusting. An "int" field reads "1,000" or "1.000" as one, even though many readers mean a thousand, so a grouped number is quietly taken as a different value. Typed numbers are also never checked against the input's declared minimum, maximum or step, so a lots value of 5 on an input that allows 0.01 to 2 goes through. Whole-number inputs should refuse any separator. Any typed number outside its declared range, or off its step, should refuse the set with a plain sentence naming the allowed range. The field's hint should show that range as well.

Right now `wholeNumber` takes the folded decimal text and splits it at the point. If everything after the point is zeros, it treats the number as whole, so "5.000" becomes 5. An empty whole part such as ".0" or "-.0" becomes 0. Because a comma has already been folded into the decimal point by the time this runs, "1,000" arrives as "1.000" and is read as one. That is the worst outcome: one reader means a thousand, and we take one without comment. After that, `buildTypedInputs` stores the integer or double as it is, with no look at the input's `min`, `max` or `step`.

For the int case, I don't want to guess which reading was meant. Any point at all should make `wholeNumber` return nothing, and the caller already turns that into "needs a whole number." What remains is a plain `from_chars` over the whole text. The "-" and empty special cases go away, because `from_chars` rejects those anyway. I'll put a short comment on the function saying why separators are refused, and update the header comment to match.

For bounds, I'll add a small check that both the int and the number paths call after a successful parse. The int value is passed as a double. `min` and `max` are inclusive. The step grid is counted from the min, or from zero when there is no min, and a step that is absent or not positive is ignored. Decimal steps like 0.01 don't divide exactly in binary, so an exact comparison would refuse 0.3 at a step of 0.01. Instead, I'll compare the distance to the nearest whole step count against 1e-7, scaled by the step count once that count is larger than one. That is tight enough to catch 0.015, but it won't trip on representation error.

The refusal wording and the field hint should say the same thing, so I'll build the range text in one exposed place, `boundsText`. The forms are "a to b", "a or more" and "up to b", plus ", in steps of s", or just "steps of s" when there is no range. It returns nothing when nothing is declared. `outOfBounds` quotes the label and adds " takes " and that text. The numbers must not print as long binary expansions or scientific notation, so they go through a shortest-digits formatter in Fmt. Elsewhere, the text field's hint should append "Takes … ." to the input's own hint. This check covers typed edits only. What the platform already holds is left alone.

There are edge cases to weigh. A huge int converted to double loses precision, but that only matters for bounds near 2^53, which seems acceptable. NaN and infinity are already refused before the bounds check. A negative value with a min of zero is simply below range. The first failing input still wins, because each problem returns straight away.

Tests should pin down the following. "1,000" and "1.000" on an int are refused with the whole-number message, and "1000" passes. A value equal to the min or to the max is accepted, and one just beyond either is refused. With min 0.01 and step 0.01, 0.3 is accepted and 0.015 is refused. The exact sentence "“Lots” takes 0.01 to 2, in steps of 0.01." is produced. Each bounds-text form is covered: only min, only max, only step, and none. An input with no bounds never produces a problem.